When the host calls lucor_ExitLucorAPI, it waits on the worker QThread and then returns, and the host may unload the library. QThread's wait returns before the worker's thread-end handlers have run, and those handlers run library code. Shutdown should not return until the worker thread has fully ended, with the same overall time limits as today.

Right now lucor_ExitLucorAPI calls Stop, then quit, then wait(3000). If that wait fails, it calls terminate and then wait(2000). A QThread's wait comes back once run has finished, but the OS thread is still running its thread-end handlers at that point, and those handlers run code inside this library. If the host unloads the library as soon as exit returns, those handlers can run in unmapped code. So I need to wait on the system thread itself, not only on the QThread. I'll record the system thread id at the start of run, in an atomic m_workerThreadId set through CurrentThreadId, and add WaitForEnd on CLucorAPI.

WaitForEnd builds a single QDeadlineTimer from the caller's timeout. It calls QThread::wait against that deadline, then passes whatever time is left to WaitForThreadEnd from platform/ThreadEnd.h, which I still need to check or write for each platform. That way the whole call stays within one budget, and the existing 3000/2000 limits keep their meaning.

Edge cases. If run never started, the id stays 0, and WaitForThreadEnd needs to handle that case. The terminate path also has to go through WaitForEnd. A test should check that WaitForEnd returns false when the deadline passes, and that it returns true only after the thread-end handlers have finished.